When an app runs in a desktop window, copying and pasting stays inside the process. Text copied in the app never reaches the desktop clipboard, and text copied on the desktop cannot be pasted into the app. The window also does not track which view receives typed text. That view keeps that role after it is removed from the hierarchy. While the window runs, the general pasteboard's string and the desktop clipboard should follow each other. A view that leaves the window should give up keyboard focus.

Today the window's run() only creates a DisplayLink that handles SDL events and presents frames. handleEvents() reacts to SDL_QUIT and key presses but ignores clipboard updates. I want a mirror object that exists only while run() is showing the window. It is created at the start, polled on each display-link tick, and told when SDL reports SDL_CLIPBOARDUPDATE. It is reset when the run loop ends and again in the destructor, so it never outlives the SDL video subsystem. I keep it as a unique_ptr to a forward-declared detail type so the header stays free of pasteboard internals. Polling on the tick covers app-side writes, since the change count can move from another process too. The SDL event covers desktop-side writes. The event handler checks for null because events may arrive outside run(). A test should check both directions and that invalid UTF-8 from either side changes nothing.

Views gain first-responder support, and the window holds the responder as a weak_ptr. When removeFromSuperview takes a subtree out, viewLeaving walks up the superview chain starting from the current responder itself. If that chain reaches the leaving view, the responder is asked to resign. If it refuses, I clear the weak pointer anyway, because a detached view must not keep receiving keys. A test should remove an ancestor of the responder and check that the window's firstResponder() becomes null.